Today a queued outbound message stays queued for its own link forever. If that link is down for a long time, nothing else picks the message up, even when another link could carry it. And nothing gives up on a message that has sat undelivered far too long. The wanted outcome has three parts. A link that is up can take over the queued messages of links that have been down, and those messages become its own. A message past its own validity, or past a configured per-link validity after it was due, is never handed to an SMSC. Instead it is expired and refunded during tidying, because no SMSC ever had it.

Right now `LinkQueue::claim` takes `link`, `most` and `leaseMs`. It first does a cheap `SELECT 1` outside any transaction. Then, inside a transaction, it picks up to `most` rows in state 'queued' for exactly that link, due (`next_try_at <= now`), and either unclaimed or with an elapsed lease. After that it runs one UPDATE per row to set `claimed_by` and `claimed_until`. So a message only ever belongs to the link it was queued on. Nothing looks at `valid_until`, and `tidy` has no step for queued messages that are stale.

The interface is gaining a `ClaimRules` argument with `validityMs` and `standingIn`, and `Tidy` is gaining `validityMs`. Both fields mean the same thing: expire a message once it is that long past `due_at`, unless it carries its own `valid_until`. In `claim` I build the link set as `link` plus `rules.standingIn` and put it into an `IN (?, ...)` list. I add `valid_until IS NULL OR valid_until > now` to the filter. When `validityMs > 0` I also add `valid_until IS NOT NULL OR due_at > now - validityMs`. The same `due` clause and the same bound values feed both the peek and the locked select, so the two cannot disagree. The select also returns `valid_until` and `due_at`, so each `Outgoing` gets `validUntilMs`. That value comes from the stored value, or from `due_at + validityMs`, or is 0 when neither applies. The link can then pass a validity on to the SMSC.

A message taken while standing in has to become the claiming link's own, as the header comment says. Otherwise its answers and receipts would be looked up under the wrong link. So the claim UPDATE also sets `link = ?`. With that change it makes more sense to write a single UPDATE with `WHERE id IN (...)` than to loop over rows, and it saves round trips too. The ids are already locked by `lockRowsSkippingHeld`, so folding them into one statement is fine. I am not adding a separate step that reassigns a down link's rows in bulk. Moving rows only when they are actually claimed keeps a row with its original link until someone really sends it, and it needs no new coordination.

Expiry lives in a new `expire(link, validityMs, most)` that `tidy` calls inside its transaction, and its count adds to `done`. It selects queued rows of the link that no one holds (`claimed_until` null or elapsed) and that are past `valid_until`, or past `due_at <= now - validityMs` when there is no `valid_until`. There are at most `most` of them. Each row is marked 'expired' with `LocalTexts::notSentInTime()` and its claim fields are cleared. The UPDATE repeats the queued and unclaimed conditions, so a row claimed in between is left alone. Only when exactly one row is affected do I call `refund`. That guards against refunding twice. The edge cases: with `validityMs` 0, only an explicit `valid_until` counts. Expiry runs only for the link that owns the row, so a down link's rows still expire whenever its own tidy runs.

`SmscLink` has to pass `{ m_settings.validityMs, m_standingIn }` and the new `Tidy` field. It also has to track `m_downSince` so something can decide when to call `standIn`. Probably whatever decides this lives elsewhere and still needs a look. Every existing test call of `claim` gains `{}`.

Tests should pin down several things. A standing-in claim takes the other link's due messages and rewrites their `link`. It takes nothing past `valid_until` or past the link validity counted from `due_at`. An explicit `valid_until` beats the link validity. `validUntilMs` comes out right in each case. `tidy` expires and refunds exactly the stale, unheld rows.